If the calculator gets a termination signal while it is still starting up, for example while a start-up message box is waiting for the user, the signal does not end the program right away. Later the main window opens anyway, as though nothing happened. A signal received during start-up should end the program cleanly without the window ever being shown. A signal received after start-up should still save the state and exit, as it does today.

Today main installs TerminationSignals first, but it connects the received signal only after CalculatorWindow has been constructed. That handler captures the window by reference and calls runCloseStep(false). Loading the window can open a message box, and that message box runs a nested event loop. A signal that arrives during that loop is emitted before anything is connected to it, so nothing reacts. After the box closes, main goes on to window.show() and app.exec(). I can't just move the existing connect earlier, because then the lambda would use a window that doesn't exist yet.

My plan is to connect the handler right after creating TerminationSignals. It will use a QPointer to the window, initially null, plus a terminated flag. The handler sets the flag, calls runCloseStep(false) only if the pointer is set, and then calls QCoreApplication::exit(0). Outside a running event loop exit(0) probably does not end the program, so once construction finishes, main checks the flag and returns 0 before showing the window. Only after that does it assign the pointer and connect commitDataRequest. I need to confirm that the message-box loop actually ends on exit(0), because otherwise the program waits for the user. A test should raise a signal while the start-up dialog is open and check that the window never shows and nothing is saved from a half-built window. It should also raise a signal after startup and check that runCloseStep still runs.